The settings store misbehaves in two cases. First, when HOME is unset, as under a service, sudo or cron start, the settings file path is built from an empty home and lands under the file system root instead of the user's real home folder. Second, when the ini file has a damaged line, every later save reports "Cannot write the settings file", even though the file can be written. The settings should go in the right folder, or fail with a clear error when no home can be found. A damaged file should still be read as far as it goes and then rewritten whole on the next save, with no settings lost.

At present, FilePath takes XDG_CONFIG_HOME and otherwise falls back to QDir::homePath() plus "/.config". When HOME is unset or empty, that home can be wrong, so the file goes to the root or somewhere odd. The same fallback is copied into productIniPath for product.ini. I'll move it into a shared helper, UserFolders::ConfigHome(). It uses HOME, else the folder the user database names, and counts an XDG variable only when it holds an absolute path. It returns empty when there is no home at all. FilePath then returns empty in that case, and opening the store has to turn that into m_lastError rather than build a relative path.

The save failure has a different cause. QSettings sets FormatError on a file with a bad line and keeps it. Save treats any status other than NoError as a write failure, so one damaged line makes every write fail. Reload only calls sync on the same object, so the status is never cleared. I'll split open() so that a new reopen() builds a fresh QSettings, and Reload goes through it. Save will fail only on AccessError. QSettings writes the file whole from what it could read, so a FormatError does not mean data was lost on the write.

Tests should cover three kinds of damage: a line with no "=", an unclosed section, and binary bytes. Each is placed between valid keys. The known values should still read, and after the window placement, state and folder are saved, the file should read back cleanly with every value present. A second test should pin where the file goes when XDG_CONFIG_HOME is set, when only HOME is set, and when neither is set so the user database decides. For that last case the test probably needs getpwuid.